The starter program accepts a control-file name that points at one of its own inputs. If the control file is given the same name as the data file, or reaches the local-parameter file through a symbolic link, the program overwrites that input. If the name is an existing directory, it does not refuse cleanly. Before it writes anything, the starter should refuse such output names with status 2 and a message that names the clash. Every input file must be left untouched. The bad-input tests should cover these three cases.

The bad-input table for the starter has 13 rows today, S1 to S13. Each row builds arguments with starter_on, runs the starter, and checks the status, that part of the message appears in stderr, and that no "start" control file exists. Afterwards the test checks that the bytes of each .loc file in the temporary directory are unchanged. Only the local-parameter file is protected by that check. If a bad run clobbered the data file, the test would not notice, and that is exactly the file a control name equal to the data path would destroy.

The cause is in run_starter. It reads the command line and goes straight to work, with no check that call.control, or the call.control + ".runaway.csv" list it may also write, differs from call.data and call.locals. A shared check is coming into io/output_paths.hpp: check_outputs takes named input and output paths. The other program tests show the estimator and preparer getting the same guard, with rows E23 and P16. In the starter I call it right after read_command_line, before anything opens a file. I label the inputs "data file" and "local-parameter file" and the outputs "control file" and "list of runaway plots". I prefer one shared routine over an ad hoc string comparison of call.control against call.data. Comparing names misses the symlink case, and each program would otherwise phrase its messages differently.

I add three rows. S14 sets args[2] to args[0] and expects "' is the data file '". S15 links "start.ctl" to the local-parameter file and passes the link. A textual check would let that through. The expected message is "(the same file): writing it would destroy that input", which means the check must decide identity on the files themselves, not the spellings. S16 passes an existing directory "folder" and expects "folder': it is a directory". All three expect status 2. The range and the count test both go from 13 to 16.

I also widen the preservation check. Before the run, the test snapshots every regular file in the temporary directory, not only those ending in .loc, and compares their bytes afterwards. That covers the data file in S14. In S15 the link to the .loc file is a regular file through is_regular_file, so the same bytes get recorded twice. That is harmless. The directory in S16 is skipped. The comment changes to "leaves every input file as it was".

The S13 branch, which expects start.runaway.csv to be written, still passes. That CSV does not exist before the run, so it is not in the snapshot, and the test reads it separately. What the new rows pin down is that refusal happens before any write: no "start" exists, the inputs are byte-identical, and the message names the clash.